In the mailbox list, once mailboxes are listed and a row is selected, some column titles in the header appear cut off, in Romanian and in translations such as English. Column widths are meant never to be narrower than their titles, but they are sized for the titles as drawn with nothing selected. The header draws the titles of columns that hold the selection differently, and wider, so they no longer fit. Every title should show in full whether or not a row is selected, and in every language, so users can always read what each column holds.

Today DialogStyle::headerTitleWidth takes a header and a title string and measures the string in header->font(). It adds the style's PM_HeaderMargin on both sides, plus the sort mark where one is shown. MailboxListDialog::fitColumns feeds it the model's header text for each column. The translation binding's fitColumnToTitle passes the freshly translated text. Neither caller considers how the header actually paints a section.

The cause is that the grid's header is clickable and highlights sections. With those set, the style draws the title of every section whose column intersects the selection in bold. Selecting a row selects all its columns, so every title turns bold, and bold text is wider than the plain text the width was sized for. A title that fit to the pixel is then elided. The model could also supply its own Qt::FontRole font for a section, and the current measurement ignores that as well.

I will change headerTitleWidth to take a section index instead of a string. It will read the title and any FontRole font from the header's model, resolving that font against the header's, and return 0 when there is no model. When sectionsClickable() and highlightSections() are both true, it will measure in bold whether or not the section is selected right now. The widths are fitted once, but the selection moves, so each section has to hold its bold title at all times. I could turn off highlightSections, but that changes how the list looks and hides a useful cue. Both callers switch to passing the column: fitColumns and fitColumnToTitle. The title then comes from the model, and the translation path already writes it there with setHeaderData before it fits.

For checking, comparing elidedText against the width minus the margins is what the accessibility test does now, and it repeats the assumption that was wrong. I would rather have a shared helper, headerShowsTitleWhole in HeaderTitles.h, that asks the style whether it draws a title whole in a given width and state. The accessibility test's cutTitles should use it too, and should complain when the list has no rows or no selected row, since then it would measure the wrong state.

The new unit test saves two mailboxes, builds the dialog and shows it. It runs once with the design Romanian titles and once with English titles set through setHeaderData. It checks that there are two rows, that row 0 is selected, and that the header is clickable and highlights sections. It then checks that every column intersects the selection and that every title shows whole in its section size in that selected state. It reports each cut title with its width.